If a handler on the FTDI monitoring thread drops the last reference to the communication provider, the device is destroyed on that same thread. Its destructor then tries to stop and join the thread it is running on, which hangs or crashes. This happens in normal use: the code receiving text or a signal change can release the provider from inside that notification. The last reference should be allowed to go on the monitoring thread. The device should still close, no further events should fire, and the thread and its resources should be freed cleanly with no deadlock.

Today `TFTDIDevice::~TFTDIDevice` closes the core and then calls `thread_->Stop()`, which wakes the work thread and waits for it to end. Then it resets the thread and frees the core. That is fine from any other thread. But `Pass()` fires the failure handler, `signalChanged_` and `dataReceived_` on the monitoring thread itself, and any of those can end up destroying the device. In that case `Stop()` waits on the calling thread, and the loop in `Execute()` goes on to touch `core_` and the dispatchers of a device that is half gone.

I can't join from inside, so when `thread_->IsCurrentThread()` is true the destructor hands ownership away instead of waiting. A new `Orphan` takes the thread's own unique_ptr and the core. Under `driverEvent_.Mutex` it sets `stopping_` and calls `Terminate()`, so the wait wakes consistently. It then stores both pointers in `self_` and `orphanCore_`. Detaching the thread and leaking it would also avoid the deadlock, but it would leave the core alive forever. Letting `Execute()` move both into locals as its very last step frees the core and then the thread object when the function returns, with nothing touched afterwards. I still need to check that the base thread class tolerates being destroyed from its own `Execute` as it returns.

The edge cases are all the spots in `Pass()` after a handler has run. Before each further `signalChanged_` dispatch I check `Terminated()` and return. Before `dataReceived_` I return early. The failure handler only runs if the thread is not terminated. After `Pass()` in the loop I break on `Terminated()` rather than sleeping and looping, so `Monitoring()` and `core_->IsOpen()` are never touched on a dead device. `device_` is a dangling pointer by then, so nothing may pass it anywhere.

Other parts have to change too. In the provider's handlers (`DataReceived`, `SignalChanged`, `DeviceFailed`), the provider must outlive its own raise. They take a `Keep()` reference for the length of the notification, so a release inside the notified code defers destruction until the handler returns. That destruction still happens on the monitoring thread, which is exactly the path above. The fixture's TearDown should close the provider and clear its event lists before dropping it, so no handler runs against the freed notes. A test should hold the only provider reference in a holder that clears it on the first received text. It should inject data and then expect the fake device to end up closed and the holder empty, with no hang.